The access specifiers in the loopback test server header (the `Peer` and `LoopbackServer` classes in `mirvo::test`) sit flush at column zero. The rest of the code puts them two spaces in. This header should match that style so the formatter leaves it alone and reviews stay clean.

In this header, `Peer` and `LoopbackServer` both write `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably indents access modifiers by two, half the member indent. That would explain why a formatter pass keeps wanting to touch this file, and why the file looks out of step with its neighbours. The fix is purely whitespace: every access label in the two classes moves to a two-space indent. Declarations, comments and member order stay exactly as they are, so nothing about the server's behaviour changes.

I would rather adjust the labels than change the style config. The config is probably already the source of the two-space rule, and changing it would ripple across every file. Whether other test headers carry the same drift still needs a look. No test is needed beyond confirming the file compiles and passes a formatting check.